The ordering code in SqlOrder decides what kind each QVariant has (null, number, text, bytes) using its own copy of the type switch that SqliteStatement::bind uses when it hands values to SQLite. These two copies can drift apart. If they do, values get ordered as one storage class but bound as another. The classification should live in one place so both always agree.

Today kindOf in SqlOrder repeats the logic of SqliteStatement::bind. Null stays null. Bool and the signed and small integer types become an integer. ULong and ULongLong become an integer only when they fit in qint64, and a double otherwise. Double and Float become a double. QByteArray becomes bytes, and everything else becomes text. The comment above kindOf already says it mirrors bind, but nothing enforces that. I want one classifier in the sql namespace next to preparedColumnCount. It returns the storage class together with the integer or double it yields, and both bind and kindOf switch on it. Keeping the bound number in the result matters. Without it, kindOf would have to re-derive the qint64 or double and repeat the unsigned range check.

In kindOf I map Integer to Number::of(qint64) and Real to Number::of(double), and I end on Text with no default case. That way the compiler can warn if a new class is added. bind keeps converting blobs and text from the original value itself. The new function lives in SqliteStatement's header, so SqlOrder now has to include it. Tests should pin a ULongLong just above qint64's maximum: it must order and bind as a double. One exactly at the maximum must stay an integer. Bool must count as a number, and an unknown type such as QDate must fall to text.